In the tuning dialog's data section, the simulation step and simulation duration fields are too narrow. When the duration field is empty, its placeholder (the "automatic duration" hint) gets clipped, and typed numbers can also be cut off by the frame margins. Both fields should be wide enough for a number or that hint, and the same width as each other.

Right now `CriaDados` caps `degrauSim_` and `duracaoSim_` with only a maximum width: one and a half times the advance of "-000.00", measured with the dialog's `fontMetrics()`. That cap ignores the text that actually fills `duracaoSim_` when it is empty, which is the placeholder from `DuracaoAutomatica(ingles_)`. That hint can be wider than a short number, and its length probably differs between the two languages. Also, with only a maximum set, the layout is free to squeeze the fields narrower. The margin is a plain ratio, not tied to the line edit's frame.

I plan to measure with the line edit's own font metrics, since its font may differ from the dialog's. The width will be the larger of "-000.00" and the placeholder text, plus the advance of "000" as padding for the frame. I will set it as both minimum and maximum on both fields so they keep the same fixed width. The placeholder has to be set before the measurement, and in this code it already is. Using `std::max` needs `<algorithm>`. A test should check that in both languages `duracaoSim_` is at least as wide as its placeholder's advance, and that both fields end up the same width.